The same eight driver entry points are declared twice, as two identical structs. The trace driver's header has MakerEntries, and the host's driver-entries header has DriverEntries. Both list getVersion through getSwitchValue with the same function-pointer types from the board's API header. When an entry point is added or a signature changes, both copies have to be edited by hand, and nothing makes them agree. We want one shared definition of the bound entry set, living next to the function-pointer typedefs, and used by both the trace driver and the host. Behaviour must not change.

Today the trace driver's exported Tovel functions each start by fetching `const MakerEntries* Maker()`. They record the call and, when the maker is bound, forward through `CallAnyConvention(maker->...)`. When it is not bound, they return 0. MakerEntries is declared in the tracer's header. The host side has its own DriverEntries, with the same eight members in the same order and the same types, used for the global `g_driverEntries`. Both structs exist only to hold what the board's API header already describes through the typedefs `TovelGetVersionFn`, `TovelCreateFn`, and the rest.

The duplication is the whole problem. Neither struct adds anything beyond the typedefs, and keeping two copies in step is a standing risk. So I'll move one struct, TovelEntries, into the board API header directly after the typedefs, with a short comment saying it is the driver's eight entry points as bound. Then I'll delete both local structs. I could keep one of the existing names and have the other side include that header. But the tracer would then depend on a host header, or the reverse, and the struct belongs with the typedefs it is made of. Type aliases for the old names would keep the edit smaller, but they would also keep two names for one thing.

In this file the edit is mechanical. Each of the eight wrappers changes its local from `const MakerEntries*` to `const TovelEntries*`. The recording, the null check on `maker`, and the result handling in TovelGetResource, TovelInPort and TovelGetSwitchValue stay as they are. Elsewhere, `Maker()`'s declaration and definition and the `Tracing::entries` member change type. So do the `TovelEntries& e` used by LoadMaker's Bind calls, `g_driverEntries`, and the `TovelEntries()` value-initialisation in UnloadBoardDriver, which still nulls every pointer. Any other place that names either old struct, such as tests or tools, probably needs the same rename, so I'll search the whole tree for MakerEntries and DriverEntries.

Edge cases are few because the layout is identical: same members, order and types. `Tracing` presumably still value-initialises its entries the same way it did before. The one thing to check is that every file that now uses TovelEntries includes the board API header. The tracer header and the host header already include "board/tovel_api.h", so the struct is visible wherever those headers are. I also need to check that no other header defines a struct called TovelEntries that would clash.

A test should confirm that behaviour is unchanged. With no maker loaded, each wrapper returns 0 and still records its call. With a stub maker bound, each wrapper forwards its arguments and returns the maker's result. After UnloadBoardDriver succeeds, every member of `g_driverEntries` is null. A compile-time check that the struct holds the eight typedef'd members would also catch anyone reintroducing a private copy.